Translating serial settings into terminal attributes is only possible today by configuring a real, open port. Tests and other callers cannot check how a given set of settings (raw mode, data bits, parity, stop bits, speed) maps to a termios record without a device. They also cannot tell whether the rate needs the custom-rate path. The wanted outcome is that this translation is available as its own public step, with the result and the "rate is non-standard" signal exposed. Configuring an open port must behave as before.

Right now serial_configure does everything in one go. It reads the current attributes with tcgetattr and makes them raw with cfmakeraw. It clears the flow-control, parity and size bits, fills in size, parity and stop bits, and picks a standard speed sp. It applies the record with tcsetattr, and when sp is 0 it calls serial_set_custom_baud. Finally it tries to drop DTR and RTS. The pure part (building the termios) is tangled with the descriptor calls, so it can't be checked without a device.

I'll lift the building into serial_make_termios(termios&, settings, bool *custom_baud). It returns false where the settings cannot be expressed and sets *custom_baud to sp == 0. It takes a record the caller already holds, so serial_configure can still start from tcgetattr and then call it. The header declares it after a forward declaration of struct termios, so it doesn't need to pull in termios.h. serial_configure then applies the record and makes the custom-rate call only when the flag is set, with the same order of calls as now. The early returns inside the builder presumably work as before. Tests should check that unsupported settings fail, that the size, parity and stop flags come out right, and that the custom flag is clear for standard rates and set for odd ones.